The predicted-odds code hard-codes its own JRDB and KOL line lengths (955 and 1502). The same numbers belong to the shared record layout that now describes these source lines field by field. The two copies can drift apart, so each length should be defined once and taken from the layout.

This header declares kJrdbLineLength as 955 and kKolLineLength as 1502. Those are bare literals with no link to the field spans that parse the lines. The record layout header now has jrdb and kol namespaces, and each has its own kLineLength. The layout test checks that the last quinella span ends exactly at that length. If I leave the literals here, the layout and the line-length checks rest on two separate numbers, and fixing one would not fix the other. Other parts of this refactor move fields from hand-written column numbers into named spans in the same way, for example the legacy horse master conversion and FormatRaceTime.

I keep the existing constant names, so callers of kJrdbLineLength and kKolLineLength do not change. Only their values are now aliased to jrdb::kLineLength and kol::kLineLength. That means including store/RecordLayout.h here. kOddsLineLength (1459) stays a literal; the odds layout test already pins QuinellaSpan(153).to to 1459. The layout test covers the JRDB and KOL lengths against their spans. The values themselves should stay 955 and probably 1502, so nothing existing should change behaviour.